The two header readers, one for versions 3 and 4 and one for the current format, each spell out the same sequence of field reads after the date and time: the description, seller and origin texts, parcel weight, rate, symbol, conversion, action and extra. These copies can drift apart when one is edited and the other is forgotten. I want that shared part to be defined once, with parsing behavior left exactly as it is today.

readOldHeader reads an I16 line count, skips 2 bytes, reads Date as F64, skips 2 more, reads Time as F64, and then reads the common block. It finishes by skipping 46 bytes. readHeader reads an I32 line count and Ext80 date and time, then reads the identical block and skips 44 bytes. The common block is Description, Seller and Origin as Chars with their size constants, ParcelWeight and Rate as F32, Symbol as Chars, Conversion and Action as I16, and Extra as Chars. It is byte-for-byte the same in both, so I'll move it into one helper that takes the ByteReader and the Header by reference and fills the fields in place.

I considered folding the whole header into one parameterized reader. I'm rejecting it because the prefixes differ in integer width, float encoding and padding, and the trailing skips differ too (46 against 44). A flag for each of those would read worse than the two short functions that exist now. Only the shared middle gets extracted; the version-specific prefix and trailing skip stay in each caller. The helper must keep the read order exactly, since any reordering shifts every later offset. A test should parse a sample header of each version and check that every field, and the reader's final position, match what the current code produces.